The program's engine and session settings live only inside the data module's constructor and its start-up routine. Any other code that needs its own engine or session, such as a maintenance tool or a test that opens the same database, has to copy about twenty setter calls and keep the copy in step by hand. If one copy drifts, for example in an extension, signature or login, the result is an engine that cannot read the program's files. I want one shared way to get an engine and a local session set up exactly as the program does, while the data module behaves exactly as before.

Today the `Ttbl` constructor calls setters directly on `fynEngine`. These cover the client engine type, signature, encryption password, large-file support, the config, lock, log, catalog, backup, update, table, index, blob and publish names and extensions, the log size and categories, and turning off local session engine settings. It then sets up `FynSession` as a local session named "FynSession" that logs in as Administrator with a progress interval of 100. `DataModuleCreate` later sets the engine's config path to `AppHome()` and its temp tables path to the system temp path, and only then makes the engine active. None of this can be reached from outside the data module, so a second engine set up elsewhere has no way to share it.

I plan to move these steps into three free functions declared in the header next to `DatabaseFolder`. One does the engine settings apart from the paths, one does the two paths, and one sets up a session under a caller-chosen name. I keep the paths separate from the other settings on purpose. They are applied at a different time, in `DataModuleCreate` rather than in the constructor, and a tool may want the program's format while pointing the engine somewhere else. Bundling them would either change when the data module sets its paths or force callers to overwrite them.

The session function takes the name as a `std::string_view` and uses it for both `SetName` and `SetSessionName`. Before, those were the literal "FynSession" and `kSessionName`. The header defines `kSessionName` as "FynSession", so the data module still gets the same values. A second session in the same process can then take a different name and not collide. I should confirm that `SetName` and `SetSessionName` accept a `string_view`, or convert the name to a string if they don't.

The constructor becomes two calls followed by the existing `FynDB` setup, which stays as it is. `DataModuleCreate` loses its local `home` variable and calls the path function before `SetActive(true)`, so the order of paths first, then activation, is kept. The header comments should say that the engine must be stopped and the session disconnected when these are called. That is the state the data module is in at each call site, and these setters probably are not meant to run on a live engine.

The settings themselves do not change. Every value in the new functions must match the old literals exactly, including the signature, password and extensions, because any mismatch would stop the program from reading its own existing files. I will check this carefully rather than retyping the values. I don't know yet whether other places already copy these settings by hand; I will search for that, and any such copy should switch to the shared functions.

A test should set up a fresh `TZNTEngine` with the engine function and compare each setting against what the data module's `fynEngine` reports. It should also confirm that, after the path function, the config path equals `AppHome()` and the temp tables path equals the environment's temp path. Finally, a session set up with a custom name should report that name for both the component name and the session name, and the data module's session should still be named `kSessionName`.